When Ctrl+C is pressed while a terminal job runs, the SIGINT can be delivered to the background worker thread instead of the main thread. The handler then cuts short the worker's exchanges with the recorder, and the main loop may not notice the interrupt. Ctrl+C should be seen by the main thread, and the worker's conversation with the recorder should run undisturbed.

RunJobOnTerminal builds a lyr::ProgressJob and calls Start, which probably spawns a thread. The main thread then polls Running() and g_interrupted every 50 ms. A process-directed SIGINT goes to any thread that does not block it. If the worker takes it, the handler interrupts whatever blocking call the worker is in, so a read or write to the recorder can fail with EINTR or come back short. The flag may also be set without the main loop being the thread that receives it. A new thread inherits its creator's signal mask. So I block SIGINT with pthread_sigmask just around progress.Start() and restore the old mask right after. The worker starts with SIGINT blocked and the main thread keeps taking it. This needs no change inside ProgressJob. A sigmask set in the worker's own body would leave a window before it takes effect.

The mask must be restored even when Start fails, so I store the result in a local first and then branch on it. This needs <pthread.h>. The test should drive a recorder exchange, send SIGINT mid-job, and check that the job reports an interrupt without a corrupted or short exchange.